The picture buttons in the capture window's bar are not push buttons today, only generic abstract buttons. Tests and accessibility tools that look for push buttons, or read a button's text, therefore cannot find or identify them the way they can ordinary buttons. These buttons should count as real push buttons and keep a readable text for that purpose. On screen they must look and act as now: a picture that follows the on flag, hover and a left press, with no focus taken.

CMyBitmapButton currently derives from QAbstractButton. Its constructor turns on mouse tracking and sets Qt::NoFocus. Its mouse move, enter, press, release, leave, focus-out and change handlers update its own hover and pressed state, through TrackPointer, ClearHover and pressed_, and then hand the event on to QAbstractButton. Because of that base, anything that searches for QPushButton children, or treats widgets by push-button role, skips these controls even though they act as push buttons. That is why tests and assistive tools miss them.

I want to change the base class to QPushButton. The text then stays on the button as its name for accessibility and tests, while the painting stays the class's own picture choice. I keep the handlers as they are and only change which base each one forwards to, so QPushButton's own processing runs after the hover and press bookkeeping. The alternative is to leave QAbstractButton and teach each test and tool about this class. That spreads knowledge of one custom widget around, where the base change fixes it in one place. The header comment, its include and the class declaration have to change with it.

QPushButton brings behaviour QAbstractButton lacks. It has its own size hint built from the text, its own bevel painting and autoDefault handling inside dialogs. I probably need to check that the class's own paint override fully hides the text and frame, and that its size hint or fixed sizes still win in layouts. I also need to check whether a dialog could now treat one of these buttons as default on Enter, though NoFocus probably prevents that. A test should find these buttons as QPushButton by their text, and should check that clicks still emit clicked and that hover and press still pick the right picture.